When an album is printed, pictures are decoded from their files over and over. Every decode gets a fresh pixel allocation, and with large photos the first touch of that memory costs a flood of page faults, even though the previous picture's memory was just let go. Reading each file into a new byte buffer adds to the cost. Pixel memory for pictures should be reused across pictures that come and go, while still arriving zeroed, so that repeated decoding during printing stops paying for fresh pages. The visible results must not change.

Right now DibStorage holds the header, the colour table and a raw pixel pointer. allocate() picks one of two paths. At 4 MB or more it does an anonymous mmap with MADV_HUGEPAGE and records mappedBytes. Below that it uses calloc. The destructor then calls munmap or free to match. Both paths rely on the kernel or the allocator handing out zeroed memory lazily. That saves a clearing pass, but every new picture touches fresh pages. When pictures are decoded again and again, those page faults come back on every decode, even with huge pages.

I want the pixel rows to come from a shared pool of blocks instead. PixelPool::shared().take(bytes, true) returns a zeroed block, either from a fresh mapping or from a released block that gets cleared again. DibStorage keeps a shared_ptr to that block, and the block goes back to the pool when the last owner drops it. That replaces the hand-written destructor and the mmap and calloc split, so the sys/mman.h, cstdlib and new includes can go. pixels() becomes an accessor, and newdib sets out.bits from it. I chose a pool over adding more madvise tricks because only reuse avoids the faults. Zeroing matters because decoders may count on cleared padding or unwritten rows.

There are edge cases. take() receives a size_t, so bytes above SIZE_MAX have to fail instead of being truncated. A failed take() returns null, and allocate() reports that as false. The old code turned zero bytes into calloc(1). I still need to check how the pool handles a zero-byte request, because pixels() dereferences the block. The file reader in the codec layer probably wants the same pool for file bytes, taken without zeroing. Tests should pin down that a fresh picture's pixels read as zero, and that a picture allocated after a dirty one was released also reads as zero. They should also cover that an oversized request fails cleanly and that out.bits stays valid while the ImageBuffer lives.